The skin preview's frame pacing wastes a wake-up. After handing a frame to the window, the tick task starts polling for "shown" at once, before the window can have drawn it. Its first real check comes a poll interval later. The preview should notice a drawn frame as soon as possible, with no extra wake-ups.

Right now, after on_skin_frame is installed, skin_view_tick_task records t1 and enters a loop. While shown is still zero and less than frame_shown_limit has passed, it waits ui::timer(frame_shown_poll). On the first pass shown cannot be set yet. The window draws the frame only after the tasks of the current turn have run, and this task is one of them. So the first check is always wasted, and the task then sleeps a whole poll interval (probably 1 ms, judging by the comment) before looking again. That adds latency and an extra wake-up.

My plan is to yield once with ui::timer(0ms) before taking t1. That lets the window draw, so the first check lands on the next turn, right after the draw. I prefer this to shrinking frame_shown_poll, which would only increase busy wake-ups. The timeout still starts at t1, after the yield, so frame_shown_limit keeps its meaning. If the frame isn't drawn on that first look, the existing polling continues unchanged. A test should check that a frame drawn during the same turn is seen on the first check, without waiting for a poll interval.